The help document does not yet reliably cover importing. A reader who opens "Importing an outline" should reach a topic for each of the six imports: indented RTF, indented text, delimited with levels, indented names only, Sticky Notes and OPML. Searching the built help for words like "OPML", "RTF", "Sticky" or "password" should turn up the right topic, and each topic should carry that word among its keywords. Today nothing guards this, so an edit to the help text can quietly break the import guidance or its search. Both should be held in place.

The help-source tests work on the topic text alone. `ReadHelp` gives parallel `names` and `bodies`, and the existing checks count popups, link topics and keyword topics, such as the three topics under "following links". Nothing checks that the import topics are reachable from one place. Nothing checks either that the document built from this text, as a user opens it, answers a search for them. I want two new tests, one at each level.

The first is structural and cheap. I find "Importing an outline" among `help.names`, take its body, and run `viewer::ParseLinks(body, false, limitHit)` over it. I collect the link targets into a set and expect each of the six case topics, "Indented RTF document (case 1)" through "OPML outline (case 6)", to be a target. I stream the topic name into each expectation so a failure names the one that is missing. Checking exact titles also pins the titles, and that is fine, because links in the help depend on them anyway.

The second goes through the real search page rather than re-implementing keyword lookup. Re-implementing it would only test my copy. I build the help with `BuildDocumentFromTopicText(TESSALY_HELP_SOURCE, doc)` into a `TempDir`. I open it in a shown, sized `TImportFrame` and switch `frame.Pages()` to `SearchPage()->pageSearch`. For each query I set `cbSearchText`'s edit text, call `btSearchClick()`, and look for the topic name in `page->Model().Rows()`. A `ScriptedUi` catches any message. At the end `ui.told` must be empty, so neither opening nor searching raises an error. I need `QComboBox` and `QTabWidget` for those widget calls, and the app headers for the frame, the search page and the builder.

A hit alone would not prove the word is a keyword. The search could match body text. So for each case I also look in the topic's `~keywords: ` line. Matching a bare substring would be too loose, because "OPML" would match inside a longer keyword. So I cut the line at the newline, append ";", and search for " keyword;". That requires the keyword to stand whole, and it works for the last entry too. The Sticky case shows why the query and the keyword are kept apart: the query "Sticky" should find the topic, while the keyword is "Sticky Notes". The password case covers "Password-protected and older documents", which is not an import topic.

The help text itself probably needs topics, links or keywords added before both tests pass. I need to check the source for each title, for the links from the import overview, and for the keyword lines. The tests fix the titles, that the overview links to all six, that the four searches find their topics, and that each keyword is listed whole. I keep the includes sorted, which also moves `text_lines.h` down.